When a search opens many documents that share one file, such as hard links, only one thread checks the block at a time. The threads waiting for that block then check it again one after another, which serialises the opens. After the first check ends, the waiters should go on at once and not queue for their own turns.

Today the TCheckTurn constructor waits on turns.Freed until the block is no longer in turns.Taken. It then pushes the block into Taken itself and records it in held and taken_. So every waiter becomes the next holder in turn. If the first check ended with the block remembered as sound, that is wasted serialisation. If the block changed too recently to be remembered, each waiter runs a full check alone while the rest wait. For a library full of hard links this makes the opens strictly sequential.

I want to split the path. If the block is not taken, the thread takes it as now. If it is taken, the thread waits for it to be freed and then returns without taking it. taken_ stays unset, so the destructor probably gives nothing back. That still needs a look. The caller then either finds the block sound or checks it concurrently with the other waiters. The comment on the class in the header has to say that waiters go on without the turn.

A test should pin down that several threads blocked on one held block all proceed once it is released, without each acquiring it in sequence. It should also pin down that a thread finding the block free still takes the turn. The re-entrant case is handled before the wait (the context in the header says a thread holding the turn takes it again at once), so it should be unaffected.